The helper that wires toolkit signals to window handlers through RunHandler quietly decides at compile time whether to pass the signal's arguments or none. A handler whose parameters do not fit the signal slips into the no-argument branch, or fails with an obscure error. The helper should do one plain thing, take handlers with no arguments, while the segment combo's typed-text handling keeps working and keeps its errors contained.

ConnectHandler wraps the handler in a variadic generic lambda. It uses std::is_invocable_v to choose between Fn(Args...) and Fn(), then runs that inside TQuillonApplication::RunHandler. That double path is the trouble. A handler meant to take the arguments but with a mismatched parameter type is not rejected. It falls to the Fn() branch, which either compiles and silently drops the arguments (say, with defaulted parameters) or fails deep inside the template. I narrow ConnectHandler to no-argument handlers only: a fixed lambda that calls RunHandler(Fn). That lets me drop the type_traits include. Qt accepts a slot with fewer arguments than the signal, so the nullary connection to QComboBox::activated stays valid.

In this file the only caller that needs an argument is the textEdited connection on cbSegment->lineEdit(), which needs the typed text. I connect it with plain connect, keep this as the context, and wrap the body in RunHandler myself. An error still ends only that handler. The rest of the project still needs a look for any other ConnectHandler call whose lambda takes parameters, since those would now fail to compile.

A test should pin down the combo's behaviour. Typing a name that matches an item, ignoring case, selects that index. Typing a name that matches nothing sets the index to -1. The typed text and cursor position survive the index change, and cbSegmentChange runs once per edit. An exception thrown from it is caught through RunHandler.